When the sink's queue closes on its own, whether from one of its callbacks or through the subscriber a callback receives, the acquisition keeps admitting deliveries and still reports itself as running. Once the sink accepts nothing more, no further delivery should start and the acquisition should read as stopped, so callers stop feeding a closed queue.

Right now the gate looks only at the acquisition's own `stopped` flag. `enter()` bumps `busy` and lets a delivery through whenever that flag is clear, and `isStopped()` returns the flag alone. A queue the sink closes by itself never sets `stopped`, so deliveries keep going through `Pass`, and anything polling `isStopped()` thinks work is still wanted. I'll check `sink.accepting()` under the same `gateMutex` in both places. That way the two answers agree and a single `Pass` sees one consistent decision.

I'm not setting `stopped` from inside a sink callback. That would mean the queue calling back into the gate's lock during a delivery that is already counted in `busy`. Asking the sink directly is simpler. I still need to confirm that `accepting()` is cheap, never takes `gateMutex`, and is callable from any thread, because it now runs while that lock is held. I also need to check that nothing besides the gate relies on `stopped` to detect a closed sink.

A test should close the queue from inside a callback, and separately through the subscriber a callback was given. It should then assert that the next `enter()` returns false, that `isStopped()` is true, and that no further delivery reaches the sink.